The run machinery now lives in a UI-free run engine, which has its own header and its own class name, instead of the old run controller. The DOSBox GUI test still includes the controller's header and connects to the controller's toolStarted signal, so it no longer builds against the new layout. It needs to follow the engine so the DOSBox coverage keeps running: chained DOS and native steps, and a missing DOS program.

Right now the DOSBox GUI test includes shell/run/run_controller.h. In chainOfDosAndNativeStep and missingDosProgram it connects to RunController::toolStarted on f.run(). One records each started program's name; the other counts how many tools start. The fixture's run() now returns a RunEngine reference, and the header that declares the run class becomes shell/run/run_engine.h. So the old include and the RunController signal pointers no longer match. The fix is mechanical: include run_engine.h and take toolStarted from RunEngine. The slot signature stays a std::string and a long.

I am keeping these tests as they are and not rewriting them around some other hook, because toolStarted is still the signal the engine emits. The other run tests, the batch runner and main are making the same switch. What the tests check should not change. The chain test still expects started programs in step order, skipping the unchecked step. The missing-program test still expects no tool to start when the DOS program vanishes after the language is applied. The chain test still checks dosboxReady, and the missing-program test still checks CheckBoxRealign, as before.